The message-box wrapper carries a yes/no question facility that nothing in the program uses. It has a Question kind, a question() call, and a pre-set test answer that the recording switches keep resetting. It is dead weight that readers and tests have to understand. Remove it, so the wrapper offers only the information and error boxes and recording simply keeps their texts.

Today MessageBox::question either records the text and returns g_nextAnswer, defaulting to false and consumed after one use, or it runs a real Yes/No QMessageBox. setNextAnswer stores that answer, and both startRecording and stopRecording reset it along with the recorded list. This state exists only for a question that no caller asks. It is probably unused since the main form's buttons only open dialogs, but I'll grep for question( and setNextAnswer before deleting. I'm removing the feature rather than keeping it "for later" because its recording semantics, an answer consumed once and defaulting to no, are a trap for anyone who reuses it without reading closely.

Once question goes, g_nextAnswer and the <optional> include go with it. The resets in startRecording and stopRecording go too. In the header, the Kind enum shrinks to Information and Error. The class comment stops promising pre-set answers. Any test that switches on Kind or inspects recorded kinds needs a look to make sure it doesn't expect Question. This fits a wider sweep of unused API elsewhere, such as the filter accessors, IIF and lenlist. Tests should still confirm that recording captures information and error texts, and that takeRecordedTexts returns them in order.